The big integers have no way to ask whether the processor offers the wide multiply and the two carry chains (BMI2 mulx, ADX adcx/adox). It is wanted so that those faster rows can be used and tested. The CPU feature test should check the new query against the kernel's flags and against the forced-portable mode.

The CPU feature test already pins each query to /proc/cpuinfo on x86-64. It checks CpuHasShaExtensions against sha_ni and sse4_1, CpuHasAesExtensions against aes and sse4_1, and CpuHasSse41 against sse4_1. It also checks that ForcePortable(true) turns every query to false. I am adding CpuHasMulxAdx to the header, answering true only when both BMI2 and ADX are present. So the test has to compare it with the bmi2 and adx flags together, inside the same __x86_64__ guard. The forced-off check goes outside that guard, so it also runs on other architectures, where the query should simply report false.

The forced-off check matters beyond this test. Two of the Mpn tests now run on both paths through a MultiplyPaths fixture, and the portable path is selected by ForcePortable(true). If the new query ignored that switch, the "Portable" cases would quietly run the mulx rows. The benchmark's RSA target (2.0 with the extensions, 3.0 without) also depends on the query being correct. Checking the query against the kernel flags keeps its detection honest.